The same work of turning a property value, or one element of an array property, into a page value or a script value is written out by hand in several places. Each copy repeats the type dispatch and the "no such type" fallback, and the array-type check lives in more than one place. These should share one definition so the page editor and the script interface cannot drift apart.

In this file, getArrayProperty looks up the array element and then runs its own VisitPropertyType lambda. That lambda returns an empty QVariant for a non-tag or a non-array type and otherwise calls pageValueOf on the tag's SINGLE code. ObjectGetProperty elsewhere and the script ElementOf have near-identical lambdas with their own converters. The script side also has a full ScriptValueOf/ScriptArrayOf pair. setArrayProperty calls Writers::IsArrayType, while the column code has a private IsEvenArrayCode that depends on array codes being even. I want one conversion helper that takes a maker set (PageValueMakers here, Adapter for scripts) and a fallback callable, plus one IsArrayType that asks each tag for IS_ARRAY instead of relying on code parity.

This file then only swaps its lambda for ConvertArrayElement with a fallback that returns an empty QVariant, and calls the shared IsArrayType. Behaviour must stay the same: an unknown type code or a non-array type still gives an empty QVariant. The Writers version should probably be checked and removed if nothing else uses it. Tests should cover element reads for each array type, a non-array property giving an empty value, and IsArrayType agreeing with the old check for every code.